When a text holds a character that the chosen code page cannot hold, the save warning names it only by a bare "U+" hex number. That is hard to act on, especially for invisible or look-alike characters. The warning should identify the character the same way the rest of the program's text checks do.

Today `losses` walks the file's named texts and asks `CodePages::firstUnencodable` for the first bad character. It then builds the message by hand. It writes a literal "U+" in the translatable string, follows it with `QString::number(c, 16)`, uppercased and padded to four digits, and shows the glyph itself between isolates. For an invisible, spacing or confusable character, the glyph shows nothing useful and the number alone tells the user little. This formatting also probably duplicates and differs from what `TextCheck` already produces for its own reports.

Rather than improve the hand-built hex here, I will call `TextCheck::codePointName(c)` so that both features describe a character in one way. I am assuming that it supplies the "U+" form itself, so the literal prefix leaves the `tr` source text. That changes the source string, so the translations for this message need updating. Characters outside the BMP still pass through `QChar::fromUcs4` as before. A test should feed an unencodable character, ideally an invisible one and one above U+FFFF, and check that the message carries whatever `codePointName` returns for it, with no doubled "U+".